The media player interface polls the window twice a second to find out what changed. As a result, desktop applets and playerctl see state, track and volume changes up to half a second late. A seek is reported only when it comes through the bus, not when it comes from the window's own slider or keys. Changes should be reported when they happen, whatever their source.

Right now CMprisService runs a QTimer, m_poll, started at 500 ms in Register(), and it calls Notify() on every tick. On top of that, Command, PlayOrResume and Pause each call Notify() directly. Seek and SetPosition emit Seeked themselves, so a seek done in the window never produces Seeked. The cause is that the window gives no notice of its changes, so the service has to keep asking. The dialog is gaining signals for playback state, current entry, playlist, local volume and position jumps, so I connect Notify to the first four and connect positionJumped to a new SendSeeked.

This removes the timer and the explicit Notify calls in Command, PlayOrResume and Pause. Command-driven changes should arrive through AnnounceChanges in RunCommand. Seeked now comes from ApplySlider, so it covers window seeks too. Notify can become private, but I still need to check that nothing outside the class calls it. PlaybackStatus and PlayOrResume should read m_dlg.State() rather than the player flags, so they agree with what the signals report. Tests should check that a play, pause or stop started in the window sends PropertiesChanged with no wait. They should also check that a window seek sends one Seeked, and that a bus Seek sends exactly one Seeked, not two.